During a firmware update, the progress log's every event pass also runs GTK's layout and drawing. That costs many times what the events themselves cost, so large components update slowly. Layout and drawing should run only about as often as a screen shows them, while input and timers stay responsive.

Today PacedProgress::Step calls DispatchPendingEvents whenever the pacing asks for events. That loops over wxTheApp->Pending() and Dispatch() until nothing is left, so every pass also lays out the text views, resizes and draws. The pacing now reports a separate draw flag, set once kEventInterval has passed since drawing last ran. On passes without it I call DispatchEventsBeforeLayout, which handles input, timers and sources at G_PRIORITY_HIGH_IDLE and above. The layout and frames stay pending for the next full pass. I'd rather do this than dispatch fewer events overall, because input would then lag.

The test harness counted passes by overriding Pending() in GuiTestApp. Light passes never ask Pending(), so that count would miss them. So the product gets a pass hook that the test harness can set with SetEventPassHook. It runs after each full pass and after each light pass. EventPassWatch sets the hook while it lives and clears it on destruction, and GuiTestApp's Pending override goes. Tests should check that light passes are counted and that drawing still happens at the interval.